When reading the EXIF orientation, the entry loop keeps stepping through the directory's whole claimed entry count even after entries have run past the end of the TIFF block. It should stop at the first entry whose tag falls outside the block, giving the same result without pointless iterations.

In exif_orientation the directory's entry count comes from u16 at the directory offset. Each entry sits at directory + 2 + 12·i, computed in 64 bits. When entry + 2 exceeds tiff.size(), the loop currently continues. Offsets only grow with i, so once one entry's tag is outside the block, every later one is too. A directory that claims many entries in a short block therefore spins through every remaining index doing nothing. Breaking at the first out-of-block tag skips those iterations. The returned value should not change, because skipped entries could never have matched 0x0112. I'll reword the comment so it says the later entries are passed over as well.

The other checks stay as they are. A 0x0112 tag that fits but whose value at entry + 8 does not (entry + 10 past the end) still returns nullopt, and non-matching tags still continue. Tests should pin two things. First, a count far larger than the block holds, with no orientation tag, gives nullopt. Second, an orientation entry that lies within the block before the cutoff is still found. I should probably check whether existing EXIF tests already cover both.